The reason a script was read in a given encoding is stored only as display text. Code that needs to act on that reason, such as the replacement-character warning deciding whether to suggest --encoding or mention the first MiB, compares those strings against shared constants. Rewording one message can then quietly change behaviour elsewhere. I want the reason kept as a structured value that code can test directly, with the wording produced in one place. The notices, warnings and stats that users see must read exactly as they do today.

Today every place that settles an encoding builds an Encoding whose how field is a free-form sentence. ScriptInput::start uses "bundled" and kGivenEncoding. decide uses "valid UTF-8", kFirstMiBValid, the fallback sentence, and "detected" or "detected as " plus the detector's name. The mark and zero-byte helpers supply their own strings. The reporting code then checks how == kFirstMiBValid and how == kGivenEncoding to shape its warning. Those two constants exist only so the comparisons keep matching the text, which is backwards: the decision is the data, and the sentence is a view of it.

I'll give Encoding a Basis enum covering every path: Bundled, Given, Mark, Zeros, ValidUtf8, ValidFirstMiB, Detected and Fallback. A single howDecided function will turn a Basis back into words. I could keep how and add the enum beside it, but then the two can disagree. I could also keep the constants and simply use them in more places, but that still ties logic to wording. Detected is the one reason that needs extra data: the detector's own name when it differs from the iconv name in use. That goes in its own detected string, left empty when the names match, so howDecided produces "detected" or "detected as X" exactly as decide does now.

In this file, start and decide build Encoding with a Basis and an explicit detected string, which is empty except where decide records a differing detector name. notice() calls howDecided(encoding_) instead of reading encoding_.how. Outside it, encodingFromMark and encodingFromZeros switch to Mark and Zeros. The report warning tests basis. The stats string goes through howDecided. The test helper that builds a mark Encoding needs the new field order. The kGivenEncoding and kFirstMiBValid constants can go. Other code that reads how will stop compiling, which is how I'll find anything I've missed.

Tests should pin down that every basis renders the same sentence it did before, and especially that Detected renders plain "detected" when the names agree. They should also check that a script whose first MiB is valid UTF-8 but which still contains replacements keeps the ", which its first MiB is," clause. Finally, a given encoding must still leave out the --encoding hint from that warning.